The fuzzing harness that exercises a laid-out document never touches forms. It lays out, draws, hit-tests and searches pages, but it never checks that form controls sit on their placeholder bytes in each section's text. It also never focuses a control, clicks a button or image, presses Enter in a field, resets a form or submits one. Bugs in form handling, in control placement after scrolling, and in the strings a submission produces go unseen. I want the harness to check the control bookkeeping of each section and to use every form the way a person would, with checks on what comes out.

Right now CheckLines walks a section's lines and confirms that every character is on a line and that the lines fit the section height. It says nothing about the section's FormControls list. Each control should stand at a position in the text whose byte is layout::kControlByte, and the list's lookups, FindAt and CharsToNext, should agree with those positions. I'll extend CheckLines to iterate text.FormControls and check several things for each control. Its Pos is strictly greater than the previous control's and inside the section length. The buffer byte there is the control byte. FindAt returns that same control. CharsToNext from just after the previous control counts exactly the gap to it. After the last control, CharsToNext should return the sentinel 9999 that the list uses when no further control exists. Starting last at -1 covers the first control and also the case of a section with no controls.

The second part is behaviour. ExerciseDocument already calls HitTestGrid, CheckPlaces, CheckSearch and Copy, and nothing there drives forms. I'll add a step after CheckPlaces that returns at once when doc.Controls is empty. Otherwise it installs the three document callbacks with checks inside them. OnFormSubmit requires a method no longer than forms::ThtmlForm::kMaxMethod and requires each result string to contain '=', and it counts the results. OnShowFormControl requires a control that has a window. OnObjectClick requires a non-null control. Every callback is cleared at the end so later steps don't run against captured locals that no longer exist.

The cost is the thing to watch. Clicking a submit button submits the whole form, so clicking every control on a page with thousands of controls costs roughly the square of the count. Instead I'll step through the controls with a stride of max(1, count/48), which keeps at most 95 samples spread across the page. A control with a window, from GetControl, gets focus, then PlaceControls, then its OnClick if set, then a VK_RETURN key down if OnKeyDown is set. Those handlers may be null, so each gets its own guard. A windowless control, probably an image input, gets a click point from i modulo small numbers and then ImageClicked, so the coordinates vary. Every sampled control must also have a non-null Form.

After that, every form in doc.Forms is reset and submitted with a null button, which covers submitting without a clicked submitter. The static_cast to forms::ThtmlForm assumes the Forms list holds only that type. I believe it does, but I'll confirm that while writing. The new include of forms/FormControls.h brings in ThtmlForm.

Last comes placement. With focus left inside some control, I draw scrolled to half the height and then back to the top. Controls out of view should wait parked, and those in view should end up placed. So after the redraws, any control that has a window and reports Placed must have a visible Control. That pins the contract between the draw pass and window visibility. I don't check the reverse, that unplaced controls are hidden, because parking rules may differ.

These checks are invariants and need no known outputs, so they suit the fuzzer. Failures show up as Require messages. Beyond that, the existing corpus of pages with forms should run without triggering any of the new messages.